Chat requests that stall mid-stream can't be tested in reasonable time, because the chat timeout is fixed and hidden in the implementation. Also, when a stalled stream times out, Qt prints a warning. A timed-out chat should keep the text already received and end as "The request timed out." without any Qt warning.

Right now the chat timeout is a file-local constant of 30,000 ms in the implementation, passed to http::authorizedRequest in start(). A test of a stalled stream would have to wait that long. I'll move the value into the class as a public constant that stays the default, keep it in a member timeoutMSecs_, and add a second constructor that takes a timeout. That's simpler than making the settings-driven path configurable. The existing three-argument constructor keeps the 30-second default.

Once the timeout aborts the reply, readAvailable can probably still run and call readAll on a closed device, which is likely where the Qt warning comes from. So I'll return early when reply_ isn't open. modelListResult gets the same check before readAll. The test should use a short timeout against a held stream. It should check for the timeout message, the partial text "Half" and keepsPartialAnswer, and that no Qt warnings are recorded.